The advisory that flags a shear strength or unit weight which only makes sense in the other unit system (for example 2000 in an SI analysis, where it reads as psf) only fires for profiles whose points pair into layers. A profile given as separate soil points gets no such warning, even when a value is plainly in the wrong units. That gap lets a unit mix-up go through silently. Each such point should be checked too, and its message should name the point and its single depth ("at 12 ft"), not a "12 to 12 ft" range.

Today `otherUnitSystem` walks `layers_` only. When `pairsIntoLayers(points_)` fails, the profile is a list of points, and I expect `layers_` is empty or meaningless then, so the shear-strength and unit-weight checks never run. `layerGaps` already returns early on that same condition, which makes sense for gaps between layers, but the unit check has no reason to depend on the profile being layered. One point with a shear strength of 3000 in an SI run is as suspicious as a layer with it.

My plan is to build a local list of layers inside `otherUnitSystem`. When the points pair into layers it is a copy of `layers_`. Otherwise it holds one entry per point, with top and bottom both equal to k and the name "soil_points[k+1]". I keep `layers_` as it is and don't invent layers there, because other checks rely on it meaning real layers. The loop body stays the same: it reads `points_[l.top]` and `points_[l.bottom]`, skips sand for shear strength, and looks at the larger of the two values. For a single point both values are the same, so it simply checks that one value.

The layer form of `add` currently prints "(clay, a to b ft)". With top equal to bottom that would come out as "12 to 12 ft". So when `l.top == l.bottom` I print "at " plus `depthText` of the top depth, and otherwise keep the range. `p.layerEnd.clear()` can stay for a point as well. The row number passed on is still `l.top + 1`, which for a point is its own index.

While I'm in the `Reading` table I'll tidy it up. It now stores the unit each system would use (`englishUnit`, `siUnit`) and a readable `words` field. The message then takes the current system's unit for the value and the other system's unit for what it "reads as". That replaces the nested ternaries on `r.key` and the separate `englishReads`/`siReads` strings, whose meaning only held if you read them backwards. The thresholds stay as they are (100/1000 and 20/25). I also stop setting `p.unit` here. I need to confirm that whatever fills the unit on a located problem still does so for these keys; if not, advisories would lose their unit.

In the lower-level `add`, I'm dropping the special cases that forced `p.path` to "cpt.points" or "load_transfer.tip_movements" when number is 0, and I now call `places_.locate` only when `part` is non-empty. This assumes `locate` handles number 0 for those parts. I'll check that, and also look for callers that pass an empty part with a non-empty key, since they would now go unlocated. In `layerGaps` the extra `gap <= 0.0` test is redundant as long as `lengthIncrement` is positive. I'll check that it is validated as positive, because with an increment of zero a zero gap would now be reported.

Tests should cover these cases. An SI profile given as unpaired points, one clay point with shear strength above 1000, should give `value_in_other_unit_system` with path row k+1, the text "soil_points[...] (clay, at ... m)", and "reads as psf". The English mirror case, with a small value reading as kPa, should also be flagged. A sand point must not be flagged for shear strength. A layered profile must still print the "a to b" range with its layer name. Both existing CPT and tip-movement advisories should keep their paths.